The game often misses the window going away or coming back under SDL. A window hidden when minimised is never reported as minimised. A window shown again by its own show gets no restore, so the game can stay paused. A change made while a question box is up is not told reliably either. Escape tapped between two ticks goes unseen, and keys pressed to answer a box reach the game afterwards. On X the desktop also cannot choose where the window opens. The game should always learn the window's real state, see every Escape tap, and ignore keys that answered a box.

Right now `Translate` turns SDL's focus-gained, focus-lost, minimised and restored window events straight into `MSG_SETFOCUS`, `MSG_KILLFOCUS`, `MSG_MINIMIZED` and `MSG_RESTORED`. That means the game's idea of the window is only as good as SDL's events, and they are incomplete. When the window is mapped again by its own show, no restore comes. A window that is hidden rather than iconified has no minimised event at all. After `AskInWindow`, `RetellLeaving` compares the flags from before the box with the flags after and pushes fake events for any difference. That covers only the box, and it still depends on the same two flags.

I want to tell the game what the window is, not what one event claimed. I will keep a small record, `told_`, of the focus and minimised state the game was last told. Each time one of our window's events is taken, I will read `SDL_GetWindowFlags` and queue one message for each field that differs. The queue is needed because a single SDL event can produce two messages, and `NextMessage` returns only one. So `NextMessage` takes from the queue first, and `WaitForMessage` returns straight away while anything is queued. When the event that caused the check translates to `MSG_OTHER`, I hand out the first queued message in its place, so the game doesn't get an empty message followed by the real one. Flipping back and forth between two reads then tells nothing, which I think is what we want.

How the state is observed needs care. A window that is hidden after it has been shown once counts as away, just like a minimised one. A window that has never been shown is still starting up, and must not be reported as minimised. That is the reason for `shownOnce_`, which is set by a shown event or by flags that say the window is not hidden. If the window is visible and has keyboard focus, it is not minimised, even when a stale minimised flag is left over from a lost restore. The queue order is minimised before focus and restored before focus. The queue is capped at four entries; one change of each kind, twice over, should be enough. `Init` resets the told state, `shownOnce_` and the queue, so a window that is created again starts fresh. `*wParam` and `*lParam` are now zeroed before the queue is checked, so a queued message never carries leftover values.

Since the box steals the window's events while it is up, after `AskInWindow` I will call the same state check in place of `RetellLeaving`, and drop `RetellLeaving`. After either kind of box I will also forget key presses: keys that answered a question should not reach the game. For Escape, `IsEscapeDown` will also accept a press latched since the last call, so a quick tap is not lost. That relies on the input events module recording presses, which is being added alongside this.

On X, SDL marks every window position as chosen by the user, and the window manager obeys that. After giving the window its icon, I will call a helper that lets the desktop place the window, but only when the window actually shows on screen.

The test should hide the window after showing it and expect `MSG_MINIMIZED` when the event is taken. Then it should show, hide and show again before reading, and expect exactly one `MSG_RESTORED`, with nothing told for the round trip in between. A pending close must still not be buried behind queued mouse motion.